The number-mask formatter reads quoted literal text in a mask in three separate places, using two hand-written versions of the same logic. Other formatters in the project also deal with quoted literals, so they could drift apart on cases such as an unterminated quote or a ";" inside quotes.

I want one shared definition of what a quoted literal is and where it ends, used everywhere, with mask output staying exactly the same. While touching the file, the two layout fields that control forced zeros need names and comments that say what they really mean. The code should also follow the project's current formatting style.

Right now a quote in a mask is handled in three places. `SplitSections` and `ScanSection` both call a local `EndOfQuote`, which looks for the same quote character after the opening one. It returns one past that closing quote, or the end of the text if there is none. `IsQuote` accepts both `"` and `'`. The section writer does not use `EndOfQuote`. It repeats the `indexOf` search inline, appends the text between the quotes to `m_text`, and moves past the closing quote. These are the same rule written twice. If only one copy changes, the splitter, the scanner and the writer could disagree on where a literal ends.

I plan to move quote recognition into a shared core header. It provides `IsQuote` and a `ReadQuoted` call that returns both the literal's text and its end, so one call serves all three sites. The splitter and scanner only need `.end`; the writer needs both. Keeping `EndOfQuote` as a thin local wrapper is an option, but it would leave this file with its own idea of a quote, which is what I want to remove.

The shared reader has to match the current behaviour exactly. A literal closes only on the same character that opened it, so `'a"b'` is one literal. An unterminated quote runs to the end of the section. An empty pair adds nothing. A ";" inside quotes does not split sections. I still need to check whether the shared reader does anything extra, such as treating a doubled quote as an escape. If it does, mask output would change, and I would have to either accept that on purpose or keep it out of this path.

The layout fields `firstForcedPlace` and `lastForcedPlace` are misleading. The first is the place of the first "0" before the point. It is computed as `placeholdersBeforePoint - firstZero`, floored at 0, and is 0 when there is no zero. In `writeIntegerPart`'s short-of-digits branch, a place at or below it gets a written '0'; a higher place is just stepped over. The second is not really a "last forced" place. It is the highest place after the last "0", capped at 0. In `nextDigit`, once the value runs out of digits, a place at or below it is left out and anything above still gets a '0'. I will rename them `firstZeroPlace` and `pastLastZero` and rewrite the comments to say exactly this. Only the names and comments change; the arithmetic stays the same.

I am also reformatting the file to the project's clang-format output: case labels indented inside the switch, short single-statement loops on one line, and long lines rewrapped, including the `ExponentText` call. The same pass probably touches other files in the core, so this file should match them. None of it changes behaviour.

Tests should confirm that nothing visible changes. They should cover a mask with ";" inside single and double quotes, so the sections still split only on unquoted separators. They should cover an unterminated quote, where the rest of the section becomes literal text, and mixed quote characters, where the other kind of quote is copied as text. They should check that quoted "0", "#", "." or "E+" are not counted as placeholders or read as scientific notation. For the renamed fields, masks like "#0.0#" and "00.##" should still pad missing integer digits from the first zero down, drop decimals after the last zero, and keep zeros up to it.